The editor hangs or runs out of memory on some project files. If a data file such as Classes.json is a named pipe, opening it blocks until another process writes to it. If plugins.js is a link to /dev/zero, the read never ends. Very deep nesting like `[[[…]]]` can exhaust the stack. A script can also write `switches.999999999` and stretch an array to a billion entries. Each of these should fail cleanly, with a warning where it makes sense, so the project reports the bad file and the editor keeps running.

Today `DataManager::readUrl` resolves the URL to a path, opens it with `QFile` and calls `readAll()`. Nothing checks what kind of file it is or how big it is. A FIFO blocks inside `open()`. A device like `/dev/zero` is read until memory runs out. `setSystemValue` round-trips through the engine's `JSON.stringify` and then `project::Json::parse` in a try/catch. `toScript` goes the other way through `value.dump()`. I suspect a recursive walk is what overflows on 100000 nested brackets. I still need to confirm which walk it is.

I want one shared reader that accepts only regular files below a byte bound, and I'll use it in every place that reads user-controlled files. The other readers go through it too: `readText` in the file services and the Locale override read at start-up. That way a pipe named Locale or a huge text file is handled the same way everywhere. `readUrl` will call `files::readRegularFile` with `files::maxDataFileBytes`. It warns with the native path and the reader's error text, except when the file is simply missing. A missing file is an ordinary case the caller already reports.

Paths beginning with ':' are Qt resources. They don't exist on disk, so a filesystem-level check can't see them. They stay on the `QFile` path, but they still get the same size cap. File names in warnings go through `printableText`, because a name full of control characters shouldn't reach the log raw. For JSON, I'll switch `setSystemValue` to `json::parseJson`, which returns a result instead of throwing. I'll switch `toScript` to `json::stringify`. Both should then share one depth-limited implementation. I still need to check that the data-file parse path goes through it too, since the test expects a "nesting deeper" warning for System.json.

The array problem sits in `setObjectValue`. The probe loop only checks that intermediate steps are objects, so an index of any size is accepted. I'll check every step, including the last. A write into an array is refused when the index is above `project::maxGrownArrayIndex` and also at or beyond the current length. Writing inside an existing long array still works. Growing it past the limit does not. There is a second case: the write itself creates the missing containers from the first undefined or null step onward. Those start empty, so any index in the remaining names beyond the limit would be growth, and I refuse it. This check runs before anything is created. A refused write therefore leaves the object untouched, which matches the existing rule that a plain value on the way refuses the write with nothing created.

There are edge cases to keep in mind. Non-numeric names must not count as indices, and I need to confirm what `memberIndex` returns for them. Existing nulls on the path must still turn into objects, as the `start.y.k` test expects. A write exactly at the end of an array is a legitimate append and must pass, as long as the index is within the limit.

The tests should pin down the following. A FIFO at data/Classes.json makes `loadDatabase` fail, with warnings matching "Classes.json is not a regular file" and "Unable to load Classes.json", and `errorFileName` reports Classes.json. 100000 nested brackets in System.json fail with a "nesting deeper" warning. plugins.js linked to /dev/zero makes `loadPlugins` fail with a "not a regular file" warning. On the array side, `switches.999999999`, `variables.999999999` and `more.999999999.x` are all refused, leave the length at 3 and create nothing. `switches.65535` succeeds and gives a length of 65536.